The ResultsSwapped test, StopsTheThreadWithoutSavingPastIt, depends on machine speed. Its range is sized so the thread alone runs for about a minute, so on a fast machine the painter can finish before the results file is swapped. If the thread never notices the swap, the test just waits instead of failing cleanly. It should reliably check that the thread stops at its next checkpoint once its file is swapped, and fail within a bounded time if it does not.

The test starts the painter over a range from kBegin to kBegin + 800000000000000. It then renames a replacement file over the results file and calls wait_painter(pid) with no limit. That causes two problems. The range is only "a minute or more" of work, so a fast enough machine could complete the run before the swap happens, and then the test is not checking what it claims to. Also, if the thread fails to react to the swap, the blocking wait hangs until the run ends or the harness times out. Neither outcome reports the real failure.

I'll increase the range to kBegin + 4000000000000000000, which is days of work and still fits in std::int64_t, so the run can only end because the thread stops itself. I'll replace the blocking wait with a loop that polls waitpid with WNOHANG every 10 milliseconds against the deadline the test probably already tracks. Once the deadline has passed I send SIGKILL, reap the child with wait_painter, and FAIL with a message saying the run kept going after its results file was swapped. When the child exits on its own, I take the exit code from status through WIFEXITED and WEXITSTATUS, and use -1 if it was killed by a signal. The later checks on the written descriptor and the error file stay as they are. The status and deadline variables, plus the chrono, thread, signal and wait headers, still need a look to confirm they are declared and included.